The occultation details dialog builds its choice boxes and text fields through two small private helpers. Today these helpers only accept a pointer to a member function of the occultation details model. Because of that, every field must map onto exactly one model method with a matching signature. A field cannot be wired to a small adapter or any other callable without first changing the helpers. I want the helpers to accept any suitable callback, so the dialog's wiring is easier to extend. Every existing field must behave exactly as it does now.

Today `AddChoice` takes the item table, the item count and a `void (OccultationDetailsModel::*)(int)`. It connects `QComboBox::activated` to a lambda that captures `this` and the member pointer, calls `(model_.*choose)(index)`, and then calls `Refresh()`. `AddEdit` works the same way with a `void (OccultationDetailsModel::*)(const std::string&)`, connected to `editingFinished`. It first returns early if `refreshing_` is set, so a refresh never writes back into the model. It then passes `field->text().toStdString()` to the model and refreshes. The constructor calls these helpers for the D and R types, times and accuracies, transparency, seeing, SNR, wind and temperature.

The limitation is the parameter type. A pointer to a member function ties each helper to one class and one exact method signature. Nothing else can be plugged in: no lambda, no wrapper that adjusts the value, no other target. The fix is to make the helpers take `std::function<void(int)>` and `std::function<void(const std::string&)>`. Each call site then passes a lambda that forwards to the matching model method. I also considered making the helpers templates on the callable type, which would avoid type erasure. But they are private members declared in the header, so a template would force their bodies into the header. `std::function` keeps the definitions in the source file, and the cost of one indirection per user action does not matter here. Keeping the member-pointer form alongside an overload would just duplicate the wiring.

In the constructor I bind a local `M& m = model_` and capture it by reference in each lambda. The captured reference denotes the model object itself, not the short-lived local name, so the callbacks stay valid for as long as the model does. The dialog already holds `model_` by reference and assumes the model outlives it. The owner probably destroys the windows before the models; the tool-windows destructor's comment says the windows go before the models, which is consistent with that. Inside the helpers I move the `std::function` into the connect lambda with an init-capture, so it is not copied twice. `this` still has to be captured, because `Refresh()` and `refreshing_` are dialog members.

Behaviour must not drift. In `AddEdit` the `refreshing_` check still comes before the callback, and `Refresh()` still follows the callback in both helpers. The `numberField` handling further down is untouched. Each lambda must forward to the same method that the member pointer used to name. Swapping two of them, say `EditDTime` and `EditRTime`, would compile silently, so I will check each call site by eye. The transparency line gets wrapped because of its length, which is cosmetic only.

The header needs `<functional>`, and its two private declarations must change to the new parameter types. No other caller should exist because the helpers are private, though a quick search for other uses is cheap.

For tests, the existing tool-window tests cover the details dialog. Choosing an item in each combo should reach the matching model setter, and finishing an edit in each field should store its text. An `editingFinished` that fires during a refresh must still leave the model unchanged. A test that activates each combo index and edits each field, then checks the model and the refreshed widgets, would catch any miswired lambda.